The HTTP and FTP clients ignore the SOCKS proxy set in the transfer settings. Every connection goes straight to the target host, so a user who needs a SOCKS5 proxy, with or without a username and password, cannot download at all. That includes FTP data connections and ranged HTTP requests. Connections should go through the configured proxy whenever it is enabled. A proxy that drops the connection or refuses every method should produce a clear error. A login too long for SOCKS5 should be rejected before anything is sent. Stopping a transfer should still end a stuck negotiation quickly.

Today `CProxySocket::Connect` records the target host and port and calls `RawConnect` on the target directly. Its comment already says the SOCKS proxy of the settings is meant to join at this point, but nothing reads the setting. The existing Socks5Test cases only exercise the negotiation on its own against microsocks. A user can enable a proxy in the settings and see no effect: `CHttpClient` and `CFtpClient` both connect directly.

I want to fix this in the socket rather than in each client. Both clients open their connections through `CProxySocket`. FTP passive data connections probably do too, though I still need to confirm that the data path doesn't open a raw socket somewhere else. Handling it once in `Connect` covers HTTP requests, FTP control and FTP data without duplicating proxy logic.

The new `Connect` works in this order:
- It reads `GetSocksProxy()` from `Settings()` when settings exist; with no settings it connects directly as before.
- If the proxy is enabled, it first calls `CheckSocks5Login` so that an over-long username or password fails before any bytes reach the proxy.
- It rejects a proxy port outside 0 to 65535 with `kAddressNotAvailable` and closes the socket.
- Only then does it call `RawConnect` on the proxy server and `NegotiateSocks5` for the real host and port.
- `m_connected` is set only after all of this succeeds.

On any failure the socket must not report itself connected. Each failing step returns before `m_connected` is set, and I need to check that `RawConnect` and the negotiation close the socket when they fail.

Several failure cases need careful handling:
- A proxy that closes the connection immediately should surface as a socket-category connection reset.
- A proxy that answers the method request with no acceptable method should produce the SOCKS-category error 699.
- A login of 256 characters must give `kInvalidParameter` from the system category, and the proxy must never log a CONNECT.
- A proxy that stalls after the method exchange must not hang the client. Stop has to cancel the negotiation with `kCancelledError`, so the negotiation's reads must honour cancellation like any other socket wait.

The tests belong in a `SocksClientTest` fixture derived from Socks5Test, with a helper that sets the proxy in `m_settings`. The cases are:
- HTTP through microsocks, with and without a login. `QueryInformation` must report the 30000-byte size, and a second client must use `OpenData(1000)` to read exactly the pattern bytes from offset 1000. That checks ranged bodies flow through the tunnel.
- FTP with login and resumable mode through three proxies: plain microsocks, microsocks with a login, and dante. Each must pass `Connect`, `Login` and `QueryInformation`, then read the file from offset 2000 over a data connection. This proves the data channel is tunnelled as well.
- The scripted fault_socks server for the close and no-method cases, checking the exact error and that `Socket().IsConnected()` is false afterwards.
- The long-login case, which checks the error and the absence of any CONNECT line in the proxy log after a short wait.
- The stall case, which runs `Connect` under `RunAndStop` with a stop after 200 ms. It must return false with the cancelled error, and the time after stop must stay under two seconds.